The race test still includes "catalog/catalog_registry.hpp" and "http/app.hpp" and holds an http::App. The registry is moving under core/, and the request dispatcher is becoming http::Router. The test needs to follow both moves so it still compiles and still runs under ThreadSanitizer.

This race test drives the dispatcher in process. It keeps a thread pool of four, an atomic offset, and an http::App member named app_, which it builds from the application state. Elsewhere, the registry header is moving from catalog/ to core/, and http/app.hpp is being replaced by http/router.hpp, where the dispatcher type is named Router. The other in-process drivers switch in the same way, and so does the server, which now takes a Router. Until this file follows, it will not build.

I keep the change minimal. I swap the two includes and change the member's type to http::Router. I leave the member name app_ as it is, as the other test harness does, so the test bodies that use it stay untouched. Probably http::app() still builds the object and now returns a Router, since the other harness still calls it. I need to check how this file constructs app_. No new test is needed. The existing race scenarios should still pass under ThreadSanitizer with the "race" label.